Every start of the capture window comes up with default settings. The user has to pick the skin, the video and audio devices, the output size, the date/time and overlay text and image, and the stream server again each time. A "Remember Settings" choice is wanted in the window's context menu. When it is ticked, the values the user confirmed come back after a restart. The stream key is never written down. A run given command-line options does not overwrite what was remembered. Unticking the choice deletes the kept settings.

Right now the window builds its settings dialogs in CreateSettingsDialogs and only holds their values for the run. Nothing is written on exit and nothing is read at OnInitDialog. I'll keep one table of the dialogs, each with a group name and its Ok id, in restore order with the devices first. Loading and saving both walk that table, so they stay in step. Restoring puts values into the fields and then clicks each Ok, which reuses the dialog's own checks. The live stream dialog is the exception: its Ok would reject a server that has no key, and the key is never kept, so there I only store the fields. A flag stops these clicks from triggering a save while the restore is running. The skin and the last recording sit in a Main group.

Edge cases. A damaged file is reported, and remembering stays on so the next Ok writes a whole file. An unwritable file is reported only once. A run given options calls DoNotRemember through CaptureJob::Apply. The app saves again after RunModal returns. The test should restart the window and check that the skin, format, width, overlay text and server come back while the key does not. It should also check that the key text is absent from the file, that a corrupt file gives exactly one "cannot be read" message plus a .bad copy, and that unticking deletes the file.